The keyboard-driven tests each repeat the same loop: tab to each named line edit and type a value over it. The copies have already drifted in form. I want one shared way to fill fields by keyboard, with a clear failure when a named field is missing.

In this test, LoanScheduleExportPreviewAndHelp builds a local struct array of field names and typed text. For each entry it calls find<QLineEdit>, asserts tabTo, then calls retype. The balloon-loan test has the same loop. Its second copy uses std::pair and Child<QLineEdit> on the schedule window instead of find. That makes three copies of one idea. None of them checks that the lookup returned a field before tabbing to it, so a misspelled name gives a confusing failure.

I'll add a fixture method that takes the parent window and a list of name and text pairs. It looks up each QLineEdit with findChild, asserts the result is not null and reports the name, then tabs and retypes. Taking a window argument lets the same method work for the main window and the schedule. The method uses ASSERT, and ASSERT inside a helper only returns from that helper, so each caller wraps the call in ASSERT_NO_FATAL_FAILURE to stop the test there. The expected PMT values should stay the same, which shows the behaviour is unchanged.